The code that clears and defaults the channel database tables still uses lowerCamelCase function names. Its local helpers are named that way, and so are the record-view and database accessors it calls. Meanwhile the public entry points in the same file, such as ClearTables and ApplyImageDefaults, already use PascalCase. Bring this file in line with the project-wide PascalCase convention for functions and methods, in step with the renamed record views and tests. Behaviour and the on-disk byte layout must not change. The goal is one consistent naming style that readers and callers can rely on.

Right now this file mixes two styles. The free functions the file exposes (ClearTables, ApplyImageDefaults) and the things they call (CurrentReceiverSettings, ResetPositions) are PascalCase. The helpers in the anonymous namespace are lowerCamelCase: channelSlot, fillTable, numberedName, clearSatellite, defaultSatellite, defaultTransponder and defaultChannel. So is every accessor used on the record views: setName, setTuning, satelliteLink().value(), mainLink, setPresence and so on. The record view headers and the tests are moving to PascalCase at the same time, and this file has to follow or it will stop compiling against them.

There is no logic change here. Each helper keeps its body. ClearTables still fills the channel buffer with 0xFF, stamps each slot's service type, service words and languages, memsets the satellite buffer, clears every satellite and sets each transponder's tuning to kClearedTuning. ApplyImageDefaults still resets positions, fills each table with 0xFF and writes the defaults record by record. The masks kMainLinkKeptBits and kOtherLinkKeptBits stay as they are, and so does the kDefaultTestChannels table. I rename the seven helpers, and I rename each method call to its new PascalCase spelling: Satellite, Transponder, Channel and SatelliteBuffer on the database, the Set* and getter names on the record views, and WithKey, ToForm16 and Value on LinkWord.

The raw table accessors arrChannel, arrSatellite and arrTransponder keep their current names. They are clearly a separate family from the typed accessors, and renaming them here would reach into the database class and every caller beyond this conversion. Whether they move later needs a separate look. I also leave the k-prefixed constants and the data member names alone, since the convention only covers functions.

One C++ detail needs care in the record view classes. Some getters now share a name with a type. In BasicChannelRecord, the accessor that returns AudioLanguages would naturally become AudioLanguages(). Once a member function with that name is declared, the type name is hidden inside the class scope. Any later use of AudioLanguages as a type inside the class would then be ill-formed or silently change meaning. The same risk applies to any getter whose new name matches a type, so those headers probably need a look. In this file the calls are at namespace scope, where AudioLanguages(0), LinkWord(...) and ServiceWord(...) still name the types, so the call sites are fine. The byte pointer getter in BasicChannelRecord becomes RecordBytes rather than a plain capitalised name, and the converting constructor follows it.

Anything else in the project that calls the renamed record or database methods has to change in the same step: the test helpers (RecordOf, FreeBytes, SetTestChannel, BuildSmallDatabase, PutSatellite) and any code outside what I am touching here. A full build is the real check, since a missed caller simply fails to compile. Helpers in the anonymous namespace have internal linkage, so renaming them cannot break other translation units.

For tests, nothing new in behaviour needs covering. The existing byte-level expectations must still pass untouched apart from the method names they call. These are the RecordOf comparisons of satellite offsets, the name truncation checks and the image-default dumps. They pin that the rename left offsets, fill values and default records exactly as before. A test that compares the output of ClearTables and ApplyImageDefaults against a known byte image would be the strongest guard, if one does not already exist.